Batch convert can only make JPEG, PNG, one PDF, a PDF per photo, or WebP. Users want AVIF output too, offered as "AVIF image" in the format list of the batch convert page. Checked rows should become separate .avif files, like WebP output. AVIF keeps quality high at small sizes, so people ask for it as a modern alternative.

Today the format combo box on the batch convert page has five entries. Index 2 is "To one PDF" and index 4 is "WebP image". In this test file, the row that converts only checked rows maps each index to its expected outputs. For the picture formats that means one file per checked photo, such as 1.webp, 3.webp and 4.webp. I am appending AVIF as a sixth entry at index 5. Putting it last keeps the existing indices stable, so saved selections and the other tests that use those indices still hold. The page test should then expect six items, and item 5 should read "AVIF image". The onlyCheckedRowsConvertedInOrder data should get an avif row expecting 1.avif, 3.avif and 4.avif.

The rest of the work is outside this file. The converter needs an AVIF output format that honours quality, maximum size, orientation and the colour profile. Output planning has to avoid overwriting an .avif source, whatever its letter case. The end-to-end form test probably needs to read AVIF results back with heif-convert to confirm they are really AVIF.